Exporting the points list with no gateway link, or while the device table is busy, still opens the save dialog before anything can fail. The export should instead say straight away why the table cannot be read and open no file dialog, so the user is not asked for a location pointlessly.

Right now ExportPointsList1Click asks for a location first through saveDialog1, filling in the data folder and "points.csv", and only afterwards reads the table anew and writes both files. With the link down or the table busy, the user picks a folder and then the read fails. The fix is to check before asking: when program_->link().linkUp() is false, or when program_->busy().allows(Operation::TableReadOut) refuses, return before the dialog. I could print my own message here, but readDevices on deviceTable() probably already reports why it cannot read. So in that case I call it with deviceSettings() and return. That keeps one source for the "port not open" text and the busy text, and avoids duplicating wording. This needs the busy rule header included.

The test should trigger ExportPointsList1 before connecting. It should expect the log to hold "Serial or TCP port for modbus is not open..." and no file request to be recorded. The rest of the existing flow then runs as before.